The default-handler command does its own XDG lookups. It resolves the config home, lists the application folders, reads `.desktop` files and finds an entry by id, all separately from the Open With menu, which does the same jobs its own way. The two can drift apart on which entry an id resolves to and how an entry is read. The menu's reader also refuses anything but a plain file of sane size, while the command's reader opens whatever it is given. Both should resolve folders and read desktop entries identically, with the same limits. The command's output and exit codes should stay unchanged.

Today this file carries a private copy of the freedesktop plumbing. `ConfigHome` reads `XDG_CONFIG_HOME` and falls back to `~/.config`. `ApplicationFolders` builds the data-home and `XDG_DATA_DIRS` list, with a default of "/usr/local/share/:/usr/share/". `ReadDesktopEntry` is a hand-rolled parser. It keeps the first value of each key in the "[Desktop Entry]" group and skips lines starting with '#'. `DesktopEntryPath` finds an id by walking every entry from `DesktopEntries()`. The Open With code already has `DataDirs`, `ReadIni` and `FindEntry` that do the same jobs. Its `ReadIni` only reads a plain file of bounded size (`kMaxIniBytes`), because a pipe would otherwise hold things up. So the command and the menu can disagree, and the command's reader can block on a FIFO named like a desktop file.

I will make those three helpers reachable from outside OpenWith by moving them into a `desktop_entries` namespace with a header. Everything else but `kMaxIniBytes` stays in the anonymous namespace there: `ConfigDirs`, `Ids`, `UnescapeValue`. Here I then drop `ApplicationFolders`, `ReadDesktopEntry` and `DesktopEntryPath`. `DesktopEntries()` iterates `desktop_entries::DataDirs()` and appends "/applications" itself. `DeclaringEntries`, `DesktopEntryName` and `QueryExtensionDefault` take the "Desktop Entry" group out of `ReadIni`, and lookups by id go through `FindEntry`. `ConfigHome` becomes a thin wrapper over the shared `UserConfigFolder()`, so `mimeapps.list` lands where the rest of the program thinks the config folder is. I still need to check that `UserConfigFolder` honours `XDG_CONFIG_HOME` the way the old code did.

I considered keeping `DesktopEntryPath` and only swapping its reader. But `FindEntry` already encodes precedence (the first data folder that has the id wins), and having two ways to resolve an id is exactly the drift I want gone. `DesktopEntries()` stays, because `DeclaringEntries` genuinely needs to scan every entry for a MIME type.

There are several edge cases. `ReadIni` returns a map of groups rather than a bool, so "can't read" in `QueryExtensionDefault` becomes "no groups at all". A file with no groups now reports the same "Failed to copy info dictionary" error. That seems right, since such a file has no name to show anyway. In `DeclaringEntries`, an unreadable entry simply yields an empty group and no MIME types, so it drops out as before. `DesktopEntryName` gets an early return for an empty id, so `DesktopId("")` is never looked up. Whether `ReadIni` keeps the first or the last duplicate key, and how it treats comments and whitespace, needs a look. The old reader's rule was first-wins with trimming, and I don't want the names it prints to shift quietly.

There is some unrelated cleanup while I'm here. The role masks in `kRoles` were never used beyond telling a known role from a mistyped one, so the table becomes plain names and the check in `SetDefaultHandler` compares strings. The `Bytes` helper is just `toUtf8()`, so I call that directly. Messages and return codes stay the same.

Tests should cover these points:
- A user entry in `XDG_DATA_HOME` hides a system entry with the same id, both for `DesktopEntryName` and for the query path.
- An empty id gives an empty name.
- A FIFO or oversized `.desktop` file makes the query fail with the existing message instead of hanging.
- With `XDG_CONFIG_HOME` set, `SetDefaultHandler` writes `mimeapps.list` under it.
- The five role names are still accepted case-insensitively, and anything else still returns 2 with "unrecognized".